Window classes are registered in many places, each with its own copy of the same WNDCLASSA boilerplate. Some guard against running twice and some do not, and they differ slightly in cursor and background. We want one consistent way to register a class, so each control states only what is particular to it.

Today ImageControl::make_window fills a WNDCLASSA by hand: image_procedure, the module instance, an arrow cursor, kImageClass, and no background brush. It calls RegisterClassA once, inside a function-local static lambda, and ignores the result. The form page, container host, HtmlViewer, DialogForm, startup windows and tray icon each repeat the same pattern with small differences. I am moving all of them onto platform::register_window_class from platform/window_class.h. Each call passes a name and a procedure, and optionally a cursor, whether to paint the button-face background, and a class style. Judging by the host and page calls, the defaults are probably an arrow cursor with a button-face background.

For the image control I pass IDC_ARROW and false. That keeps the class without a background brush, so the system does not erase the control to button face before the picture paints. The static guard goes away, so the helper has to cope with being called again for a class that already exists. I still need to confirm it does that quietly. A test should pin down the image class settings: arrow cursor and a null background. It should also check that creating a second image control still succeeds once the class is registered.